The tree list has no working in-place editor. Editing a cell only flips the state flag, and no text editor appears, so users cannot type into cells. Add a real text editor that opens on the focused cell, writes its text back, and survives updates and focus changes.

Today editing in the node model is bookkeeping only. HideEditor just resets the state and clears FEditedColumn and FEditedNode, and CreateEditor returns nullptr. In this file I have to do two things. First, Notification must clear FInplaceEditor when that component is freed, so the list never keeps a dangling pointer. It also has to drop the edited cell and, if the list was tsEditing, return to tsNormal, because an editing state with no editor would be inconsistent.

Second, BeginUpdate needs a decision. It already clears the edited cell and sets tsNormal itself. Once HideEditor validates the editor and writes its text back, as its new contract says, calling HideEditor there would push text into nodes in the middle of an update and might move the focus. So BeginUpdate should only hide the editor window, through HideEditorWindow, which still has to be written.

Tests should free the editor while editing and check that the state, the edited column and the edited node all reset. They should also open the editor, call BeginUpdate, and check that the editor is hidden and no text is written back.